Inflow files whose values are finite as doubles but too large for the 32-bit storage, such as -1e39 in a qsim file, are not refused the way nan and inf are. Such values should be rejected with a message that names the line and value position.

The parser already refuses non-finite text: a qsim record containing "nan" or an add record containing "inf" fails with "'<text>' is not a finite number". A value like -1e39 parses as a perfectly finite double, so that check lets it through. Values are probably kept as 32-bit floats, and narrowing -1e39 gives infinity, or at least garbage. The fix is to check the number against the float range, not just for finiteness, and I still need to look at where the narrowing happens. I'll widen the existing message so nan, inf and out-of-range numbers all report "is not a finite number within the range of its value".

The older expectations in the RefusedFiles test match on substrings such as "'nan' is not a finite number" and "'inf' is not a finite number". That probably keeps them passing if the message only grows a suffix, but I should confirm how the test matches. The new case, qsim-beyond-32-bits, should pin the full text "line 7, value 8: '-1e39' is not a finite number within the range of its value", so both the position and the wording are fixed. The case uses a negative number, which also covers the lower bound. The add path probably shares the same check, and that needs confirming.